The playback CPU measurement counts everything the test process does, including the PulseAudio capture thread that records the sink's sound. We cannot tell how much of the reported core share is the viewer itself and how much is the measuring. The result should report the capture's own share separately.

Today PlayAndMeasure takes CpuSample::Now() before Play and after Pause and turns the two samples into coreShare. SinkCapture reads the stream on its own loop thread in ReadAvailable, and that thread's processor time lands in the same total. I want SinkCapture to remember its own thread's CPU time. The cheapest place is the end of ReadAvailable, which already runs on that thread. There I can call clock_gettime with CLOCK_THREAD_CPUTIME_ID and store the result under mutex_, because the test thread reads it. Asking from the test thread would return the wrong thread's clock.

The value is only as fresh as the last read, so the delta is approximate. That is acceptable. If clock_gettime fails, the old value stays. The harness takes the value at start and end, divides the difference by seconds, and guards against zero seconds. A test should check that captureCoreShare is non-negative and no greater than coreShare.